In the editor test rig, the simulated synth's input runs on a separate event loop, apart from the user-interface services the editor posts to. That ordering differs from the program's. Input and the editor's posted work should share one loop, in posting order, as they do in the application.

EditorRig passes nullptr as the loop argument to the device rig, so DevRig falls back to its own services. The device's input therefore gets posted to the rig's private queue. Meanwhile the editor's posts go to `ui`, the rig's ScriptedUiServices. Two queues run separately, so the relative order of device input and editor tasks depends on which queue is drained first. In the application both go through one Post. DevRig now takes a ScriptedUiServices pointer and routes input through its Post, so I pass `&ui` to it. That keeps the scripted clock and pass hook under the rig's control, because DevRig's waits call RunPending rather than a loop pass.

The `ui` member is already declared before the device, and it has to stay that way. DevRig stores a reference to it, so it must be constructed first and destroyed last. I'll update the comment to say `ui` also routes the device's input. Tests should check that editor behaviour that depends on replies still settles, now that delivery happens through `ui`'s pending queue.